Initializing the encoder with a frame rate of 0 and the ultra-low-latency preset (case 3) crashes with an integer division by zero. A zero frame rate is outside the contract, but it should be refused cleanly with the usual encoder error, not crash the process.

In AdjustConfig, case 3 sets CBR and sizes the VBV buffer as kUltraLowLatencyBitRate divided by frameRate_. That is an unsigned integer division. When a caller passes 0, the process traps inside AdjustConfig before the encode API ever sees the configuration. Judging by the new test, which expects an "[NVENC:8] " message on stderr, the encode API probably refuses a zero rate once it is reached. I want that refusal to be what the caller gets. So I clamp the divisor with std::max(frameRate_, 1U), which needs <algorithm>. The resulting buffer size is meaningless, but it never reaches use.

I could instead reject zero early in Initialize with my own error. That would duplicate the API's validation and invent a second error path, so I keep to the one existing path. I also add a comment saying why the clamp exists. The test calls Initialize with frame rate 0 and preset 3. It should pin down that Initialize returns false and that captured stderr begins with "[NVENC:8] ".